The app's window startup code still opens function bodies on their own line. The rest of the project puts the brace on the signature line, indents case labels inside switch, and wraps long lines. This file should match that style so the project reads as one codebase and formatter runs stay clean.

In this file, AppMain, CreateMainWindow and RegisterMainWindowClass each have the opening brace on its own line after the signature. Elsewhere the project is being brought to one consistent format. There the brace sits on the signature line, case labels are indented inside switch, trailing comments are aligned, and long calls and declarations are wrapped at a fixed column. ShowAboutDialog and AboutDialogProc in the about-dialog source are getting the same brace treatment, and the window manager code is being rewrapped. This file only needs its three function openings joined to their signatures.

The change is formatting only. Signatures, bodies and behaviour stay exactly as they are, so there is nothing to test beyond confirming the build still compiles and the program runs unchanged. The parameter lists here already fit on one line, so no wrapping is needed. I also should not touch the MAX_LOADSTRING define. Once everything agrees, rerunning the formatter should probably leave this file alone.